The keep-alive test for the testhost decides pass or fail on wall-clock time. It makes sixty requests and requires the median answer to come back in under 20 ms. On a loaded or slow machine that can fail even though nothing is wrong. What I want checked is the cause of the old roughly 40 ms stalls: the host's end of a connection must have Nagle's algorithm switched off. Answers on one kept-alive connection should still each arrive whole. The actual latency figure belongs to the benchmarks. The body-size test must also follow the host's request-body limit, which is now 64 MiB.

Today `KeepAliveAnswersAreNotHeldBack` opens an httplib client with keep-alive and TCP_NODELAY, sends sixty POSTs to `/invoke/is_auto_save_enabled` and times each one. It sorts the times and expects the median to be below 20 ms. That is an indirect measurement of one socket option on the host's side. It depends on the scheduler, the load on the machine and the loopback stack, so it can fail when the host is correct. It could probably also pass when the host is wrong, if the delayed-ack timing happened to differ.

The direct check is to read TCP_NODELAY on the host's own socket. The test process has no handle to that socket, so I will get a copy of it. I open a pidfd on the host with pidfd_open and walk /proc/<pid>/fd. For each entry I duplicate the descriptor with pidfd_getfd and keep the one whose peer address is AF_INET with a port equal to our local port. Every descriptor I copy and don't keep gets closed, and so does the pidfd. The listening socket and any non-socket descriptors fail getpeername, so they drop out on their own. This needs a local_port helper on RawConnection, built on getsockname. It also needs the host process's pid. I still have to check whether TesthostProcess offers `pid()` or needs it added.

Some edge cases. pidfd_getfd needs ptrace-level permission over the target and a reasonably recent kernel. If the host's end is not found, the ASSERT fails with a clear message instead of passing quietly. Entries can vanish while I iterate, but a failed getfd just moves on to the next one. Port matching is enough on loopback because this connection is ours and still open. The check has to run while the connection is still open, after the requests, so the host still holds its end. The copied descriptor has to be closed before the expectation on `nodelay`.

I still want the behavioural part of keep-alive covered, but without timing. I switch to a RawConnection and send the same hand-written request three times over one connection. Each answer must start with "HTTP/1.1 200 OK", carry a Keep-Alive header, and contain no second "HTTP/1.1" after its start. That last check means one whole answer per request. It also catches any answer left over from the previous round. The only time bound is the 30 s on receive_until, which turns a hang into a failure and does not measure anything.

The over-limit body test sends (256u << 20) + 1 bytes and expects the message "at most 268435456 bytes". The limit is now 64 MiB, so the length becomes (64u << 20) + 1 and the expected text becomes "request body too large (at most 67108864 bytes)". The rest of the test, including the chunked refusal, stays as it is. As a side effect the test sends a quarter as much data.

New includes are needed: netinet/tcp.h for TCP_NODELAY, sys/syscall.h for the raw pidfd syscalls, and filesystem for the directory walk. Once the timing test is gone, nothing in this test needs httplib::Client any more. The assertions that matter are these: the option reads back as 1 with getsockopt returning 0, and the three answers are each well formed and separate.